Voice calls in phone mode cannot key the transmitter through a WinKeyer. The keyer's PTT line only follows its own CW sending. Operators who route PTT through the WinKeyer need it to switch PTT on and off for a voice message. Switching it off has to work even while earlier CW is still queued in the keyer.

The WinKeyer device class knows speed, PTT timing, pin configuration and buffer clear. Its device interface now has a setPtt(bool) for voice PTT, and the CAT path has a matching rig PTT switch. The WinKeyer override is missing, so a voice call through this keyer keys nothing. The WinKeyer protocol has a buffered PTT command, 0x18, followed by 1 for on and 0 for off. Because it is buffered, it runs in turn with queued text. That keeps PTT on in step with whatever comes before it. The catch is release: a PTT off that waits behind queued characters could leave the rig transmitting.

So I add the kBufferedPtt constant and override setPtt. For off, I write kClearBuffer first and then the buffered command, so nothing queued earlier holds the release back. For on, I send the command alone. A test should pin down the bytes written: 0x0A then 0x18 0x00 for off, and only 0x18 0x01 for on.